In the test fixtures that build a leaf certificate, the local certificate spec has the generic name `spec`. That does not say which certificate it describes, next to the intermediate and the CRL built nearby. Name it for what it is, the leaf, so the setup reads clearly and the same way across the test files.

The SharedDatabase constructor builds a leaf spec for "localhost" and adds a crlDistributionPoints extension that points at a port where nothing listens. It sets serial 0x42 and passes the spec to MakeCert together with m_intermediate. In the same few lines it also writes intermediates, makes a CRL from the intermediate, and starts a TlsPeer. With several certificate objects in play, a variable called just `spec` makes the reader trace it to the LeafSpec call to learn which certificate it shapes. Renaming it to leafSpec fixes that.

This is a pure rename. The extension, the serial, the MakeCert call and everything after it stay the same. The Pki fixture elsewhere uses the same pattern, so it gets the same rename to keep the files consistent. There is no need to pull in a shared helper for building leaves, because the extensions differ between fixtures. No new test is needed. The existing tests should pass unchanged, which shows the behaviour did not change.